The GUI test helpers give a test no way to act on a modal window, such as a lookup or confirmation dialog, that the code under test opens with a key press. That modal blocks the test's own flow. Tests need a way to step through it and be sure it gets closed.

The support file has helpers like outcomeOf, which reads the StatusBar1_3 label. Nothing in it copes with a modal. When a test sends a key that opens a dialog, exec() runs a nested event loop and the test's next line does not run until the dialog is gone. So the work on the dialog has to be queued before the key is sent and then run from inside that loop. I plan to use a QTimer, parented to a caller-supplied owner, that polls QApplication::activeModalWidget every few milliseconds. When it finds one, it stops the timer, calls deleteLater on it, and runs the step on the widget. If the dialog is still visible afterwards, it closes it, so a step that only inspects cannot hang the test.

Polling is simpler than a single-shot timer because it does not depend on how long the dialog takes to appear. The step is a std::function, so the header needs <functional>, and this file needs <QTimer>. One edge case: if no modal ever opens, the timer keeps polling until its owner is destroyed. A test should open a lookup with a key, pick a row in the step, and check the result.